Camera titles and NTP server names are cut before they are converted to GBK, so the limit does not match what the wire field holds. A Chinese title is measured in characters, not bytes, so it can overrun the field or be split mid-character. Titles should fit in 39 GBK bytes and server names in 63, always ending on a whole character.

Today TitleSet calls Cut(text, 40) on the UTF-8 input before EncodeTitle, and the header documents that as a 40-character limit. NtpSet runs Cut(v.servers[i], 63) on each server before Encode. Both limits are applied to the input string, not to what ends up in the GBK field. For ASCII the two measures agree, but a Chinese character takes two GBK bytes, so 40 characters can be far more bytes than the field allows. The only place that knows the true byte count is the GBK conversion. Cutting there means never going past 39 bytes for the title or 63 for a server, and backing off to the last complete character rather than leaving half a double-byte sequence.

So TitleSet hands the raw text to EncodeTitle, NtpSet copies v.servers whole, and the title's header comment becomes "UTF-8; at most 39 GBK bytes go out". EncodeTitle and the NtpParams encoder still need a check that they really enforce these limits on a character boundary. Tests should pin down a pure-ASCII title cut at exactly 39 bytes and a Chinese title whose 39th byte would fall inside a character, which must stop at 38. The server names need the same cases at 63 bytes, plus short strings passing through unchanged.